The camera's library-thread side keeps a hidden "selected picture" and the last preview, with number 0 meaning the preview. Callers must select before asking a size or copying. Pictures should be addressed by number on each call, with no selection state kept.

Today Gphoto2Device holds preview_ and previewSelected_. selectPicture(0) marks the preview as chosen and clears the card selection, and any other number is passed on to CardPictures::select. selectedSize then answers for whichever was chosen. That split state is easy to get out of step: a selection can outlive a reopen or a change of camera. It also mixes the preview into card numbering. Since CardPictures is moving to size(number) and download(number, ...), which resolve the picture each call, I drop takePreview, selectPicture, selectedSize and downloadPreview from the device, along with preview_ and previewSelected_.

The QByteArray include and the class comment about "the last preview" go too. The preview path probably needs to be handled in Gphoto2Camera instead, which still needs a look. I also reword the modelName comment and document in the header that it names the open camera, or camera "index" before one is open. Tests should check that size and download of an out-of-range number fail, and that nothing depends on an earlier selection.